Several source files each define a private log-tag constant with the same short name, kTag. When translation units are merged into one compilation unit, as in a unity or jumbo build, those definitions can clash or resolve in surprising ways, and a search for a tag's uses lands in unrelated files. I want every file's log-tag constant to have a distinct, descriptive name, starting with the bridging-server configuration loader. The tag strings written to the log, such as "main", must stay exactly as they are so log output and any filtering on it are unaffected.

In the configuration loader, an anonymous namespace inside ConfigurationObjects defines kTag as "main". postProcess, loadBridgingServerConfiguration, checkMulticastInterface and logNetworkInterfaces all pass it to the TESSAL_LOG macros. The daemon's main file defines its own kTag, also "main", in an anonymous namespace under BridgeDaemon. The two BridgeServer sources, the core server and the configuration intake, each define kTag as "BridgeServer" in a global anonymous namespace.

Each definition works on its own. The trouble starts when files are concatenated into one unit. The two BridgeServer files put an identically named constant at the same scope, so they redefine it. In this file the nested namespace probably shields the name through lookup hiding, but that is fragile, and it still makes kTag hard to search for. Guarding with macros or moving the tags into a shared header are other options. A shared header would couple unrelated files, and macros would just hide the problem. Giving each constant a name tied to its file, here kBridgingServerConfigurationLoaderTag, is simple and reads clearly at every call site.

The string values do not change. This file keeps "main", and so does the daemon tag under its new name. The two BridgeServer files keep "BridgeServer" under two different names, kBridgeServerTag and kBridgeServerIntakeTag. Log output and any log filtering stay the same. The longer name pushes some logging calls past the line-length limit, so those calls have to be rewrapped, for example the multicast-interface failure message and the generated-id warning. The format strings and their arguments must stay identical, including the existing "not found found" wording. The three other files already shown need the same renaming. Every remaining kTag in the project still needs a look, so that none is missed and no two new names collide.

There is little behaviour to test. The main check is that the project builds both normally and with merged translation units. A logging test could confirm that the loader still emits "main" as its tag, for example on the "no configuration file - aborting" path when the path is empty.